When the clipboard texts cannot be saved, the error message comes up again at every pause in typing. That turns a failing disk into a stream of dialogs. Show the error only once until a save succeeds again. Keep the typed texts in the fields so a later save can still write them. A user who signs out must not lose texts whose last save failed.

Today Save_Clipboard wraps m_data.Save_Clipboard() in ReportErrors. Every save the timer triggers after a typing pause therefore reports its failure again. signOut only saves when m_timer is active. If the timer has already fired and its save failed, signing out writes nothing. The texts stay in the fields either way, because a failed save leaves them alone.

I'll catch SaveError myself and keep a member flag, m_unsaved, that means the last save failed. The prompter shows the error only when the flag was not already set. A success clears the flag. signOut saves when the timer is active or m_unsaved is set. clearAll also resets the flag, so a cleared form does not save again at sign-out. I prefer this to changing ReportErrors, because other callers probably want every failure shown. The flag goes into the header, and the include switches from ReportErrors.h to Prompter.h and RecordFile.h, presumably where SaveError lives. Tests should pin down four things: two failing saves show one message, a success followed by a failure shows it again, sign-out saves after a failed save even with the timer stopped, and clearAll drops the pending retry.